Every convolution test suite, this fully-connected one included, carries its own copy of the same device-memory helpers that write floats into the chip model's DDR and read them back. The copies can drift apart and bloat each file. The suites should share one common set of these helpers.

This fully-connected test file defines its own `store` and `load`. They copy a float vector into `rig.chip().ddr` at an address and read `n` floats back. The deconv, depthwise and conv suites carry the same pair, and they also share `small`. The fixed-point helper header has byte-level `put_bytes` and `get_bytes` as well. I'm moving these into a shared `conv_rig.h` under a `conv_rig` namespace so each suite includes that header.

Here I pull in only `conv_rig::load` and `conv_rig::store` with using-declarations, not the whole namespace. This file defines its own `ints` generator and its own address constants, which differ from the other suites, so I keep `kX`, `kW`, `kBias`, `kSlope` and `kY` local. A using-directive could also bring in names that clash with them. The call sites stay as they are. No new test is needed; the existing fully-connected cases should pass unchanged against the shared helpers.